The orbis-cli end-to-end tests are meant to show the program as a user runs it, but this file also reaches into library internals. It builds a printer document itself, resets the NPA catalogue, drives a backup store, reads the simulated printer's write log, and repeats lower-level cases such as code-page bytes and port-name parsing. That ties the CLI suite to internal headers and global state, and makes it slower and more fragile than it needs to be. The file should keep only what the command line itself shows: output, exit statuses and messages.

Today the file does two kinds of work. Some tests are pure CLI runs. Others call the library directly through npa_catalogue.h, npa_exchange.h, backup_store.h, dvc.h and printer_doc.h. ApplyQueryRestartSaveDecode builds its new values through a CPrinterDoc and ResetNpaCatalogue, one per descriptor kind. It then applies, queries, restarts the simulator, saves, and checks the code-page 949 bytes of eight Hangul syllables in the saved file. At the end it checks escaping twice: once from a forged command file, and once from a catalogue edited to hold an ESC. ReadBackBackupRestoreAndProfilesAcrossTwoPrinters opens with a block that queries LPT1 in-process and calls ApplySettings twice. It counts identifiers in the printer's write log and checks NotTaken, PendingNames and LastBackup before calling DvcShutdown.

That block is a library test placed inside an end-to-end file. It resets a process-wide catalogue, opens the port in-process and has to shut it down again. It also needs the simulator started with --text-memory 8 and --log purely for its own checks. The Hangul packet comparison is an encoding detail, not something a user of orbis-cli sees. Those checks belong with the library's own tests. Whether equivalent coverage already exists there still needs a look before I drop them.

So I keep only the CLI-visible parts. The escaping check becomes its own test, DecodedTextIsShownEscaped: a forged CUST1NAME saved and decoded must print exactly "CUST1NAME=A\x0ABLANKPGS=X\x1B[7m\n". Its comment now speaks only of a command file. The "devices" check moves into the two-printer test. There it looks for LPT2 and for the " [simulated]" suffix, so the second simulated port is listed. Printer a loses --text-memory and --log but keeps --number-max 100, because the refused apply of PWRSVR=150 relies on that narrower range and expects status 8 with the "not taken" message. The header comment changes to match: a narrower range, no longer less memory. The file's top comment is rewritten to describe the CLI-only scope. Keeping the in-process block behind a guard would leave the header dependencies in place, so I remove it instead.

Edge cases: dropping the text-memory limit could change later assertions in the two-printer test if any of them expect CUST1NAME to be refused. I have to read the rest of that test to be sure. The query-after-restart round trip and the catalogue-ESC escape on query go away with the big test. That is acceptable only if the library or another suite holds them, which I should confirm.

In HostPortsSayWhyTheyFail I drop two cases: the 95-family parallel port without access, and the port name the copy line splits. Both are really port-resolution rules, probably better pinned in library tables. The USB permission case and the NT-family out-of-paper case stay. Includes for algorithm, iterator and set become unused. The Lines alias, kEightSyllables, NewValues, Arguments and the Start helper go too, leaving SettingsCli as an empty E2eTest subclass.

The simulator tests alongside now pass --marker explicitly, so the simulated printers here must keep passing it as they already do. The remaining tests should pin the exit statuses and the exact stderr texts, LPT2 listed and a line marked simulated, the refused apply's status 8 and message, and the exact escaped decode output.